Resuming a profile's level save counts as a success as soon as the reader accepts the file. If the level then fails to start on it, for example because the save names a script table or picture the game lacks, the player is stuck. That save should be set aside instead, with a clean fresh start.

Today ReadSave only reports false when the save could not be resumed by the reader and was set aside. Everything after the read counts as success: rebuilding the lists and running the objects' OnLoad and OnLevelLoad. So does a save whose objects refer to things the game does not have. A save with a missing script table or picture, whether carried, in any location or a template, gets through the read and breaks the level later. I will rename the entry point to ResumeSave, since it now covers the whole resume. I will split the post-read work into StartOnSave, which throws std::runtime_error with a reason. Its first step is CheckSaveContent. ResumeSave catches the error, sets the save aside and returns false, which keeps one failure path instead of threading bools through each step.

One edge case is that OnLoad or OnLevelLoad may open widgets before the failure. StartAfresh must therefore also remove widgets opened over the level meanwhile, or the fresh start inherits stray UI. Callers of ReadSave need renaming. Tests should feed a save naming an unknown script table and one naming an unknown picture, inside a template and inside a carried object. Each should check that the save is set aside, the level is as built, and no leftover widgets remain.